Output formats are described by several separate tables that all have to line up by position: extensions, encoder programs, command and stdin templates, kind names, accepted sample rates, and a display list in its own order with a position map. Progress parsing also switches on hard-coded format numbers. Adding a format means touching all of them and hoping they agree. We want Opus, WavPack and ALAC (Apple Lossless) as choosable outputs. Existing format numbers must not change, because settings and jobs store them. The eleven current formats should keep their order in the format list, with the new ones after them.

Today each property of an output format sits in its own std::array of 12 entries, indexed by the output format index: FormatExtensions, EncoderPrograms, CommandTemplates, StreamTemplates, FormatKindNames and FormatAcceptedRates. Slot 11 is the empty "none" row. The main window's order lives in two more places: FormatDisplayNames holds 11 names in list order, and IndexOfPosition maps each list position back to an index. Progress parsing keeps private copies of FormatOgg, FormatFlac, FormatMpc and FormatOfr and switches on them to pick a parse style and a read size. Nothing ties these tables together except their positions, so a new format is a dozen coordinated edits.

The index is stored in settings and jobs, so NoFormat has to stay 11. New formats therefore cannot simply be inserted; they have to come after the none row, as Opus 12, WavPack 13 and ALAC 14. With separate arrays that would leave a hole in the middle of every table. I'd rather have one row per format that carries everything about it: display name, a short name for the preset folder, extension, kind name, list position, program, in-process encoder, both templates, accepted rates, progress style, progress read size, tag writer, bits and channels. The old per-property arrays and the position map then go away. List position becomes a field of the row. FormatIndexOfListPosition scans the rows, ListPositionOfFormatIndex reads the field, and the display names in list order are built from the rows. I considered keeping the arrays and growing them to 15, but that keeps the alignment problem. The progress parser would still need its own constants, and those are exactly what drifts.

Lookups go through one accessor that falls back to the NoFormat row for an out-of-range index. Old behaviour must hold there. AcceptsRate used to return true past the end of the table. The none row has no list and highest 0, so it still accepts every rate. StreamsIntoEncoder used to check the bound; the none row's empty stream template keeps it false. I'll pin the none row's list position of -1 with a static_assert, because ListPositionOfFormatIndex now returns that field directly.

Extension lookup needs care. ALAC writes ".m4a" too. FormatIndexOfFile walks the formats in index order, NoFormat left out, so M4A at index 5 matches before ALAC at 14. A plain .m4a file therefore keeps the kind MPEG-4/AAC. I'll note that in a comment on the ALAC row. Opus always plays at 48000, so the decode side resamples every input to that rate rather than leaving it to opusenc's own filter. WMA and ALAC have no program and run in-process. DisplayNamesInListOrder assumes the list positions of the selectable formats are exactly 0 to 13 with no repeats. The rows have to keep that true.

Other code has to follow. The header turns the format numbers into an enum and raises FormatCount to 14. The progress code drops its private constants and reads the row's progress style and read size; ParsePattern takes the tenths flag instead of comparing with FormatOgg. Callers of CommandTemplates, FormatExtensions and FormatDisplayNames, including the preset tests, switch to the row or the list-order helper. The presets verb test used "Opus" as an unknown name, and that is no longer unknown, so it needs a different one. Preset folders for Opus and WavPack probably need adding, and tag writing by extension still needs a look.

Tests should pin the formats verb output exactly: the eleven names in their old order, then Opus, WavPack and ALAC (Apple Lossless). Shipped Opus and WavPack presets should run through opusenc and wavpack and give decodable output. Every display name should list presets that load.